The server list copies each server's whole answer every time it rebuilds, sorts or takes in a report, including its player lists. With many servers or large answers this wastes time on each refresh and sort. The list should keep the same content, order and behaviour with far less copying.

Today ServerRow holds its answer as std::optional<ServerStatus>. In ShowList every row that is kept gets copied out of rows_ with push_back(*kept). In OnServerReport the report's status is copied into the row. SortRows calls std::stable_sort on the rows themselves, so the rows, and the full status inside each one, are shuffled around during the sort. It also rebuilds both SortKeys on every comparison. An answer is never edited once it is stored, so I plan to make it a std::shared_ptr<const ServerStatus>. Copies of a row then share one answer, and the const keeps the sharing harmless. I could have only switched ShowList to a move and left the optional in place, but the sort would still move whole statuses many times over.

A null pointer now stands for "never answered or stopped answering". KeyOf has to test against nullptr instead of calling has_value. Fresh rows start with nullptr. A report counts as an answer only when its state is Answered and it really carries a status, and pingMs still falls to 0 when it doesn't. I take the old comparison out into Before, work out each row's key once, stable-sort a list of indices, and then move each row exactly once. A test should show that sorting keeps ties in their original order, that rows without an answer still come last in both directions, and that a kept row keeps its status after ShowList.